The SIP-over-TLS line tests spell out the server's address in two places. The `Contact` header in the fixture's scripted answers builds it from the listening port, and the calls build it again through a helper. The two copies can drift apart, so a test could call one address while the server claims another. The tests also check emptiness by hand and then index into the result, which takes two lines for each check. Clean the fixture up so the server's address has one source, and tighten the request assertions, without changing what the tests check.

Today the fixture reads the server's "ACCEPT 127.0.0.1:" line and keeps only the port, in the member `port`. Two places then rebuild the full SIP URI from it with the same literal pieces. One is `Answer`, which writes the Contact header as "sip:server@127.0.0.1:" plus the port plus ";transport=tls". The other is `ServerUri()`, which the tests pass to `MakeCall`. Nothing else reads `port`. Two copies of one format string is the kind of thing that changes in one spot and not the other, and then the test calls one address while the server advertises a different one in its Contact.

I'll build the URI once, at the point where the port is learned, and store it in a member `uri` instead of `port`. Both `Answer` and the tests will use it directly, and `ServerUri()` goes away. I could keep the helper and have `Answer` call it. That also removes the duplication, but the port still has no other use, so keeping it only adds a member and a function for nothing. Setting `uri` in the setup also means it is fixed before any test runs. If the ACCEPT line never arrives, the ASSERTs in setup already stop the test, so an empty `uri` never reaches `MakeCall`.

In the first test, the INVITE and BYE checks do `ASSERT_FALSE(x.empty())` and then look at `x[0]`. I'll switch them to `x.at(0)`, which the ACK check already uses on `NextRequest()`. If the vector is empty, `at` throws, and gtest reports the uncaught exception as a test failure. The result is the same outcome in one line per check. The INVITE check keeps its streamed message, which indexes `invite[0]`. That index is only evaluated when the expectation fails, and by then `at(0)` has already succeeded, so it is in bounds. For the BYE check I'll drop the streamed message, since "BYE " is short and a failure there shows enough already.

The second test only changes its `MakeCall` argument. What the tests pin down stays the same: an INVITE to the server's address carrying the line's own From, then ACK, BYE and the answers, and a handshake refusal without trust. The server's Contact now matches exactly the URI that was dialled, and that should make any later change to the address format happen in one place.